The text helpers in the platform layer cost more than they should on hot paths. Case-insensitive equality is an out-of-line call even when the sizes already differ. Taking a line off a buffer always copies it into a std::string, even for callers that only look at it. A long line also has its whole remainder searched for the newline. I want these helpers cheaper, with results identical to today's.

Right now EqualsNoCase is declared in the header and defined in the source file as a size check followed by StartsWithNoCase. Most callers compare names that differ in length, so the call itself is the main cost. Moving it inline into the header, after the StartsWithNoCase declaration, makes the size test free and leaves the behaviour as it is. IsWhiteSpace tests six characters one by one. Space or the range '\t' through '\r' covers the same set, because tab, line feed, vertical tab, form feed and carriage return are 9 to 13.

TakeLine runs find('\n') over all of `rest` and then clamps the length to size - 1. That scans far past the cut on a long line and always assigns into a std::string. I'll add an overload that returns a std::string_view into `rest`'s own text. It searches only the first size - 1 bytes, so a long line comes out in pieces of that size, just as fgets gives it. The std::string overload becomes a thin wrapper around it, so both stay in step. The early false return when `rest` is empty or `size` is below 2 stays the same. The view is only valid while `rest`'s storage lives, and the header comment says it lies in `rest`'s text.

Tests should pin down:
- a line ending in '\n' inside the limit;
- a line with no newline;
- a line longer than size - 1 coming out in pieces;
- size 2;
- an empty `rest`;
- both overloads agreeing;
- EqualsNoCase on strings of different lengths and on mixed case.